When a picture cannot be printed, loading it only reports "no picture", so the print job cannot tell the user why. It could be a corrupt file, a file that claims far too many pixels, or one that runs out of memory. Decoding through MuPDF also ignores the job's memory limit. Pictures should decode within the limits of the print job they belong to. Every failure should come back with a short, readable reason the job can report. The existing loading call should keep working unchanged for callers that pass nothing extra.

Today `loadImageFile` picks between two decoders. It uses libheif when the header sniff in `is_heif` says so, and MuPDF otherwise. It returns only an optional bitmap. `load_heif` rejects a picture unless its declared width and height are non-zero and their product is at most `IMAGE_MAX_PIXELS`. `load_mupdf` makes the same test on `image->w` and `image->h` inside `fz_try`. It runs that test in a context it creates itself with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)` and drops at the end. That private context has no allocator tied to the print job, so a large picture can take as much memory as MuPDF asks for. Every failure inside `fz_try` collapses into `fz_catch(ctx) out.reset()`, and the caller learns nothing.

I want the MuPDF path to run inside a `MupdfJob`, the same object the print job uses for PDFs, built from `control.maxMemory()`. The job's limit then applies to image decoding too. `load_mupdf` takes the job and uses `job.ctx()`. It must no longer drop the context, because the job owns it. When the caller gives no job, `loadImageFile` builds a local one with `PRINT_JOB_MAX_MEMORY` and no control, so old callers still get a bounded context. I could have kept the private context and only added reason strings. That would leave image memory unaccounted for while PDFs are accounted, so sharing the job is the better fit.

For reasons, both loaders fill a string. I am moving the size check into one public helper so both decoders give the same text, and so the print job can probably call it on its own. The helper returns "" within the limit, "the picture has no pixels" for a zero side, and a message naming the declared size otherwise. I write the bound as `height > IMAGE_MAX_PIXELS / width` after ruling out `width > IMAGE_MAX_PIXELS`. That way no multiplication can wrap, even if a caller passes large 64-bit values. MuPDF's int sides may be negative, so I clamp them to 0 first and they read as "no pixels". Inside `fz_catch` I keep any size message already set. Otherwise I ask `job.reason(...)` with a generic fallback, which probably lets the job say it hit its memory or time limit. The HEIF path gets the same generic fallback when it fails without a size problem. I am also making the HEIF sniff public, since callers may need to know which decoder a file takes.

libheif does not allocate through the MupdfJob, so its decoding is not bound by the job's memory limit. Building the bitmap may also throw `std::bad_alloc`. I catch that around both paths, reset the result and give a memory reason. That does not bound libheif's own allocations. The header lowers `IMAGE_MAX_PIXELS` to 100 million and gains a forward declaration of `MupdfJob`. It also gives `loadImageFile` defaulted `job` and `error` parameters, so existing call sites compile unchanged.

Other work follows from this. The print job's raster path should pass its `MupdfJob` and an error string, then hand the text to `control.fail`. Any other caller of `loadImageFile` needs a look to see whether it should do the same. I also need to confirm that `MupdfJob` and `PRINT_JOB_MAX_MEMORY` come in through the new include.

Tests should pin the size helper's boundaries. A zero width or height gives "no pixels". Exactly `IMAGE_MAX_PIXELS` passes and one pixel more fails. Values near the uint64 maximum fail without wrapping. A picture over the limit should fail before decoding, with the size message in `*error`. A corrupt file should give "the picture cannot be read". A MuPDF picture loaded with a small-memory job should fail with a reason rather than an empty string. A HEIF file should still be detected and routed to libheif.